Every command file includes the CLI11 header and calls its API directly: adding options, marking them required, setting value names, adding checks. Parsing, help, and usage-error reporting are also split into several helpers that the program's entry point has to call in the right order and wrap in its own exception handling. Commands should declare their options through a small project-owned interface, and the whole command line should be parsed in one step. That way the parser library is confined to one place, and a change of library or version no longer touches every command.

Today the command table header forward-declares CLI::App and CLI::ParseError. Its CommandBuild type is a function taking a CLI::App&, so every command's build function works on a CLI11 subcommand. The dump, compile, jd, aspects, classical, settings and reportset commands each include CLI/CLI.hpp, and between them use add_option, add_flag, required, option_text and check. The shared chart options do the same and hook their consistency check into the subcommand's final callback. The program side exposes UseKorvanaHelp, AddSubcommands on a CLI::App, ReportUsageError and CommandPath. The caller must call UseKorvanaHelp before adding subcommands, parse, catch the parse error itself, and hand it to ReportUsageError. The library is therefore visible across the whole front end.

I want commands to see only a project type. I'll make CommandBuild take a CommandOptions&, declared in cli/options.h. It offers Value and Flag, and an Option handle with Required, ValueName and Check, so each command translates almost line for line. The reportset helper shows why the handle matters: it keeps the option and marks it required only conditionally, so the handle must stay usable after Value returns. AddSubcommands keeps its role for nested commands but takes the parent CommandOptions. AddChartOptions moves its after-parse check onto the command's AfterParse hook. Its behaviour must stay the same, including usage errors that name the missing field, such as "cast needs --lon".

On the program side, I'd rather not keep four helpers that must be called in order. A single CommandLine object fixes that. It is built with the description and the synopsis, exposes ProgramOptions for options given before the command, and does everything in one call to Parse. Parse gives back the chosen run, or an empty run with exitCode set. Help asked for with "--help" or "help" prints on out and exits 0. No arguments prints the help on err with UsageExitCode. A usage error prints "korvana: MESSAGE" and the usage of the command it belongs to on err, also with UsageExitCode. Catching the parse error inside Parse keeps CLI::ParseError out of the header. CommandLine still holds the library's app through a unique_ptr, which needs an out-of-line destructor so the type can stay incomplete in the header. I'll declare one and define it where CLI11 is included. CommandPath becomes internal.

Keeping CLI::App behind a type alias would hide nothing, and any upgrade would still touch every command. Parse is meant to be called once, since it registers the commands before parsing. The entry point has to switch to the new object, and probably any tests that built CLI::App directly as well.

Tests should pin down the exit codes and streams for each of the three early-exit cases, including that the help goes to out only when asked for. They should check that a usage error inside a nested command such as "reportset show" names that command's usage. They should also cover required positionals (dump FILE, compile SOURCE), compile's NotEmpty check on -o, and the chart options' missing-field message.